Files and subfolders currently come back in whatever order the file system keeps them, so an album's tracks can appear out of order and folders jump around between machines. Listings should come in name order, ignoring case, so that "b" falls between "A" and "C". Japanese names should follow in code order, the way Windows lists them.

Today ListFiles and ListSubfolderNames hand back entries as the directory iteration yields them. That order depends on the file system, so one album can list differently on two drives. The folder walk test also had to sort its results before comparing them. I want both listings sorted by name with case ignored, and I want it done inside the listing functions so every caller gets the same order without sorting again. A plain byte sort would put "C" before "b". A locale-aware collation would probably differ between platforms. Case-folding ASCII and leaving other characters in code order matches what Windows shows, and I can still order Japanese names the same way everywhere. The folder walk should then descend depth-first in name order, with a subfolder taking its place among the files. Its test needs a look for that, and the folder identity header is probably needed here.

The test should pin down a few orders. "09 Track" comes before "10 track". "A", "b" and "C" interleave regardless of case. Hiragana, katakana and a kanji follow after the Latin names in code order. The names are created in shuffled order, both as files and as "dir " folders, so one test covers both listings.